The instalment plan dialog does not always size itself to what it shows. When the schedule is rebuilt after the instalment count or first due date changes, the dialog grows to fit before the new table is counted, so the schedule can end up clipped or cramped until something else forces a relayout. The "settled" message, meant to sit centred in a band about 80 pixels high, is not given that room when the dialog measures itself. Both should be counted when the dialog fits itself, the same way the bill-ahead dialog is being fixed.

Today refreshSchedule deletes the old m_schedule, builds a fresh one with scheduleTable, adds it to m_scheduleColumn and calls growToFit straight away. A widget added to a layout whose parent is already visible is not shown until the next pass of the event loop, so at the moment growToFit measures, the new table is probably still hidden and contributes nothing. In buildSettled, the label gets setFixedHeight(80) and is returned directly, and that fixed height evidently does not reach whatever the dialog's measure reads, probably because that measure relies on the layout's size hint rather than on the widget's size constraints.

For the schedule, the smallest fix is to call m_schedule->show() right after adding it, before growToFit. Deferring growToFit to a queued call would also work, but it would leave the dialog briefly at the wrong size and make behaviour depend on event ordering in tests. For the settled message, I wrap the label in a plain QWidget using flatColumn with spacing 0 and give that layout top and bottom contents margins of 30. Margins go into the layout's size hint, so the measure sees the band and the label stays centred with its AlignCenter. I keep the objectName "settled" on the label so lookups by name still find the text. The numbers 30 and 30 around a single body-height line come to roughly the old 80 without pinning the label's own height.

The bill-ahead dialog has the same two problems: its nothing-to-bill label and its month rows. I give it the same margins wrapper and show each row as it is added. The formatting reflows elsewhere in this file are only line-wrapping changes and don't affect behaviour.

A test should change the instalment count on a visible dialog and check that the dialog's height reaches the schedule's size hint without processing events. It should also check that the settled view leaves room above and below the "settled" label.